An installer that replaces or removes the upload program's files has no way to make the copy running on that home close first. We want it to ask the running program to shut down cleanly, as closing its window would, then wait and learn the outcome. Users call this as `cctv-upload --close`.

Today ProgramStart claims the home through SingleInstance. It opens the MainWindow and wires calledByLaterStart so a later start brings the window to the front. Nothing lets an outside process ask the holder to quit. An installer would have to kill the process mid-transfer, and that skips the ordinary window close. My plan is to connect a closeRequested signal from SingleInstance to the window. The handler writes ui_texts::closedForInstall to the operation log and then calls window->close(), so shutdown follows the same route as a person closing the window. I use close() rather than quitting the application for that reason.

The caller side is a free function, closeRunningProgram. It builds a SingleInstance on the home paths and returns askHolderToClose as an int: 0 means closed, 1 means none was running, 2 means one still runs. main dispatches to it on `--close` under a QCoreApplication, with no GUI. The wait is generous, 60000 ms, because closing aborts the transfer in flight at once and only a loaded machine should be slow. Tests should pin down three things. First, a close during an upload gives a normal exit with code 0 and logs the message exactly once. Second, the next start resends what is left, and the clip that was in flight arrives at most twice. Third, the answer is NoneRunning when no one holds the home and StillRunning when a lock holder has no socket to listen on.